The test that checks a host's script restarts with every value compares each variable by indexing the runs' variable maps. A variable missing from a run reads the same as one set to an empty string. The test should tell "never set" apart from "set empty" so it catches a dropped variable.

Today EngageStartsAHostsScriptWithEveryValueAndCommand loops over names such as sv_hostname, g_gametype, capturelimit, com_hunkmegs, m1 and m2. For each one it compares after.variables[name] with before.variables[name]. If variables is a standard map, indexing a missing key quietly gives an empty string. So if the script in `after` drops a variable that `before` set to an empty value, or the reverse, the check still passes. Indexing also inserts entries. `after` is declared const, so this probably does not build against a const map at all.

I'll add a small helper, ValueIn, near the other fixtures. It uses find and returns the stored value, or a clear "(unset)" marker when the name is absent. It takes the run by const reference, so neither run is changed. A bare find-versus-end check per name would also work, but the helper keeps the loop to one readable line, and the failure message shows both sides as text. The levels and after comparisons stay as they are.